Under openbox under load, a window without a maximise box can end up at the full maximised size after the window manager maximises and then returns it. The window should go back to its own place and size. The test harness also needs a way to request a window placement as the window's own program would. When a window fails to close, the failure should say where keyboard focus went.

The test session class can press, release, click and kill a client, but it cannot ask the window manager to move or resize a window the way the window's own program would. That is the step needed to reproduce a window left at the maximised size and check that it recovers. I'm adding a method that sends a configure request for x, y, width and height and then waits on windowManagerTook, so the test sees the result only after the window manager has handled it. I'm also making click a press followed by a release. The press can hold back the pointer's next events, so each step has to be handled before the next is sent. On the box-holder side, a window without a maximise box remembers its own geometry and is queued back to it when it sits at the maximised size but is not held maximised.

When noWindowTitled fails, the message is bare. A private helper will report where input focus went: no window, the screen, a titled window, or a window without a title. It also covers the case where the X server is gone. This header needs std::string for that helper. A test should pin down that after maximising and returning, plus a placement request, the window ends up back at its own rectangle.